Tree operations are inconsistent when a change listener frees the node being returned: removeChild, replaceChild and fragment insertion return null, but inserting a single node still returns the node even if it has been freed. A caller cannot use the result without knowing what its listeners do. Every operation should return null when a listener frees the returned node or the whole document. Separately, EvaluateToNode creates a new namespace node on every call. It should return one stable node per binding, owned by the element's document.

Today the header says a single node's insertion does not watch for the node being freed, because that path is hot. So appendChild and the other single-node inserts can hand back a dangling pointer, and callers whose listeners free inserted nodes must not use the result. The same operations on a fragment, and removeChild and replaceChild, already return null in that case. I want one rule for all of them: if a listener frees the returned node, or the whole document, the result is null. This probably means the single-node insert path needs the same guard the other paths use, and the cost to the hot path needs checking. Tests should cover a listener that deletes the inserted node, and one that deletes the document, for each of appendChild, insertBefore, replaceChild and removeChild.

For EvaluateToNode, namespace nodes are now built fresh on each call. That piles them up in the element's document, which owns them. I want the document to keep one node per element binding and return the same node each time, with its lifetime tied to the element. A test should check that two evaluations return the same pointer, and that deleting the element also removes its namespace node.